Text measurement keeps a cache of per-font sizing data, but every lookup first copies the font name into a new key, even when the entry already exists. The measurer is called very often, so a cache hit should not pay for a string copy.

Today `Sized` builds its key with `std::make_tuple(font.Name, font.IsBold(), font.IsItalic(), emPixels)`. That copies the `std::string` on every call, and it uses the same key for both `find` and `sized_[key]`. Hits are the common case, so that copy is wasted work. I want lookups to borrow the name instead. I can give `sized_` the transparent comparator `std::less<>` and look up with `std::forward_as_tuple(...)`. Tuple comparison works element by element across different element types, so a tuple of references compares against the stored `tuple<std::string, bool, bool, int>` without building one. The bold and italic values are temporaries, but they only need to live for the full expression of the `find` call, and they do.

On a miss I still need an owned key. `operator[]` does not accept a heterogeneous key, so there I build the tuple with `make_tuple`. A miss then copies the name once, which is fine.

The glyph outline cache in the other class gets the same treatment, so both caches behave alike. A test should check three things:
- repeated `Sized` calls for the same font return the same entry;
- the entry keeps its filled advances;
- fonts that differ only in bold, italic or pixel size still get separate entries.